The application object cannot yet hold document templates, so File New and File Open do nothing. Shutdown order is also unsafe. The main window, with its views and documents, can outlive the templates, the language library and the application they rely on. Cached pictures can outlive the library they came from. New and Open should act through the program's first template, and shutdown and library swaps must tear down in a safe order.

Today `Run` returns from `QApplication::exec()` straight into `ExitInstance()` and leaves the main frame alive. The destructor only resets `theApp`, so the frame and its views and documents go later, if at all, after the application's members are destroyed. That order matters more now. A document's destructor and `OnCloseDocument` now call back into their template (`RemoveDocument`, `OnDocumentClosed`), and a view tells its frame when it goes. So I delete `mainWindow_` first: in `Run` after the event loop, and in the destructor for the path where `InitInstance` fails. Then I clear `templates_` explicitly rather than trusting member order, and then drop cached pictures with `ForgetPictures`. Pictures are probably built from `resources_`, so `SetResources` also has to forget them before it swaps libraries. Because both `Run` and the destructor delete `mainWindow_`, I still need to check that the frame clears the application's pointer when it is destroyed. Otherwise the second delete is a double free.

For commands, the application owns templates as `unique_ptr`s. `OnFileNew` opens an unnamed document through the first template, and `OnFileOpen` shows that template's document list. Both do nothing when no template is registered. I stay with the first template only, rather than prompting for a choice among several. Tests should cover: closing the application with a document open, without touching a freed template or library; a library swap dropping stale pictures; New and Open doing nothing with no templates; and both using the first template.